A deep view cannot tell us whether its centre lies inside the Mandelbrot set. The sample test that finds orbits settling into attracting cycles works only on c held in doubles, and a deep centre cannot be held that way. The reference orbit, already computed to the iteration limit, should answer that question for the deep view's centre.

Today DeepReference gives its length, precision and pixel step, but it says nothing about whether the reference orbit settles. The existing OrbitSettles follows an orbit from c in doubles. A deep view's c is beyond doubles, so that test cannot be reused as it stands. The reference's kept orbit (DeepPrepared::orbit, as re/im pairs) already holds the values. So I want a query here that runs a kept-orbit version of the Brent cycle test over the last values, and I will cap it at about a million. I return an optional so that "unknown" stays distinct from "no". That covers four cases: the reference is not ready, the reference escaped, a value falls into p.tiny below the doubles' range, or `stop` is raised partway, which must not be read as a false.

ViewCounter will pass this through only for deep views. The settled-orbit code needs a return test that is relative to the value's size. A minibrot's cycle passes much closer to 0 than the fixed tolerance, and with a fixed tolerance everything would look like a return. Tests should check that kept orbits agree with OrbitSettles on the existing cases. They should also check that near-zero passes that drift do not count as a cycle, and that an empty orbit gives false.